The window forms each define a file-local constant with the same generic name for their saved-position section. Several files also carry their own identical byte-size formatter. When sources are compiled together, as in a unity build, these names collide. Each form's constant needs a name of its own, and the settings stored for every window must stay where they are.

In frmSearch, the anonymous-namespace constant kSection holds PositionStore::sectionOf("frmSearch"). The constructor's guarded restore and unloadHandler's store both use it. Form1 and Form2 define a kSection of their own, and a few files each have their own sizeText or bytes helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the duplicate definitions probably become redefinition errors. Here I rename the constant to kSearchSection, to match kForm1Section and kForm2Section in the other forms. I prefer this to wrapping each file in its own namespace, because it is the smallest fix and keeps the names readable.

Only the identifier changes. The section string is still built from "frmSearch", so positions users have already saved still load. The size helpers are a separate case: they are merged into one shared japaneseSize rather than renamed. I still need to check that no other file in the project defines kSection or a similar generic name. A test should restore frmSearch's stored position from the same section as before, and a combined build should compile without errors.